The engine's start-up is tied to the audio device. Engines without a device, meaning the offline render and the threaded soak engine, only avoid opening one by asking for an out-of-range device index and then reset it afterward. They also set up the work buffers by hand. Start-up should open no device at all, so each engine chooses what drives the render callback.

Today RealEngine::StartWithoutDevice sets outputDeviceIndex to 1 << 30 so that initaudio's attempt to open a device fails. It then sets the index back to -1 and allocates the work buffers itself when allocatedFrames is below kStreamFrames. That works only because no real device has that index. It also leaves the device stream and its handle inside the engine's own state. The audio stream header is being reworked so that it holds only engine state and the render callback, with devices living separately. Given that, I am renaming the helper to StartEngine and making it just call initaudio and check audioStream.

I am not keeping the fake-index trick with a cleaner name, because that would leave initaudio still reaching for a device. The device-backed LiveEngine then calls StartEngine and opens its LiveOutput on the stream, and its Shutdown closes the device before shutdownaudio. ThreadedEngine and the offline path switch to the new name. I still need to check whether initaudio now allocates the work buffers, since the helper no longer does. A test should pin down that StartEngine opens no device and leaves buffers of at least kStreamFrames, and that LiveEngine reports NoDeviceMessage when Open fails.